Several results and stress files still classify load cases with raw numeric case-type ranges, such as "2 to 7 or 51 to 99" for expansion. These copies can drift from the central case list. Expansion and range cases should be recognised in one consistent, named way everywhere.

In this file, IsExpansionType tests the raw bounds 2–7 and 51–99 to decide whether a case is an expansion or range case. Its neighbour, IsOccasionalType, already uses the named kCaseId constants. The same literal range is copied into other result tables, so a change to the case list would leave some of them behind. The records load-case list provides IsExpansionOrRangeCase, so I'll include that header and have IsExpansionType delegate to it. That is better than swapping the numbers for named constants in place, because the bounds then live in one spot.

I'll keep the local wrapper so the callers in this file stay untouched, and rename the parameter to caseType to match the sibling files. IsOccasionalType stays as it is. The shared predicate probably covers exactly the same types, but that still needs checking. A test should confirm that 1, 8, 50 and 100 are rejected, while the bounds 2, 7, 51 and 99 are accepted.